Several source files don't match the project's formatting style. Some signatures have continuation parameters aligned to the wrong column, some calls are wrapped when they would fit on one line, and elsewhere one-line function bodies and case labels sit on a single line. Everything should be reformatted consistently with the formatter configuration so that diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

In this builder file, the continuation lines of Image043Builder::AddSkTexts and Image118Builder::AddSkTexts leave the `range` parameter two columns short of the opening parenthesis. Probably the class name was changed after the lines were written and the alignment never followed. Image043Builder::AddNodes also splits the six-character std::string initializer over three lines, although the current column limit allows two. None of this changes behaviour. Running the formatter fixes it: it re-aligns the `range` parameter to the parenthesis and repacks the initializer into two lines. The order of num, left, right, down, up and opTxt stays the same, so the node bytes written at at + 2 do not change.

The same pass has to run over the rest of the tree rather than this file alone, or the mismatch just moves somewhere else. That means expanding single-line function bodies into braces on their own lines, putting each case body under its label, collapsing empty constructor bodies to {}, and rewrapping long calls. I am applying the formatter instead of hand-editing so the result is reproducible. I am not touching any logic. No new test is needed. The existing builder and link tests should pass unchanged, because the emitted images are identical byte for byte.